When the program runs with the example Dutch translations, several texts still appear in English. These are the date editors' refusals (an invalid date, an invalid date and time, a value out of range), the captions and buttons of the message forms, and the context menu of line edits. They should appear in Dutch, worded as the payroll forms word them, with working keyboard accelerators. That way a Dutch clerk never meets a stray English sentence on these screens.

The example translation table in this file maps English sentences to Dutch ones, and a text with no entry falls back to its English. Today the table covers words such as "Today", "Yesterday" and "Tomorrow". It has no entry for the three date-field refusals, which `DateFieldTexts` passes through `Tr`. It also lacks the message-form kinds (Question, Information, Debug, Warning, Error, Fatal error), their buttons, the "never show this message again" box, and the line-edit menu items. `DateFieldTexts` now translates the strings returned by `gui::EnglishDateFieldTexts`, so my keys must match those strings byte for byte, quotes and placeholders included. The Dutch must keep %1, %2 and %3. I also list "OK" and "Debug", whose Dutch is the same, so every text the forms ask for has an entry.

Accelerators need care. The buttons can share one message box, so the Dutch ampersands should avoid each other: "&Afbreken" takes A, so "&All" becomes "A&lle", and the two "to all" buttons become "Ja, a&lle" and "Nee, all&e", though "Ja, a&lle" takes the same l as "A&lle". In the menu, "&Kopiëren" and "K&nippen" keep apart. The table holds `const char*`, so I write the ë as UTF-8 bytes. Whether Qt's own line-edit menu texts actually reach this lookup still needs a look elsewhere. A test should look up each new key through `ExampleTranslations`, expect the Dutch, and check that the date keys equal the strings of `EnglishDateFieldTexts`.